In the batch details window, the grid's columns and row-number header are sized only from the designed widths. Those widths assume a narrower font than the one the grid actually uses, so texts such as the " Card Number " header get clipped. Every column and the row header should be at least wide enough to show their text in the real font, and never narrower than the designed width.

Right now FillBatchData takes the twip widths from DetailsColumnWidthsTwips(load.rows) and converts them with TwipsToPixels. It fixes the vertical header to widths[0] and sets each grid column to widths[col + 1]. Those numbers come from a design built around a narrower font. With the font the grid really uses, header and cell text can be wider than the column, and it gets cut off. I still want the designed widths as a minimum so the layout keeps its intended proportions. Letting Qt size everything alone would change widths the design depends on. So I take the larger of the two. For each column I call resizeColumnToContents, read columnWidth back as the fitted width, then set the maximum of the designed and fitted widths. For the vertical header I compare the designed width with its sizeHint().width(). I leave a short comment explaining why.

This means the existing test can no longer assert the exact value TwipsToPixels(1320) for column 3. It should check two lower bounds instead. The column must be at least the designed width. It must also be at least horizontalHeader()->sectionSizeHint(3), so that the " Card Number " header fits. The test should not pin an exact pixel value, because that depends on the font.